The direct convolution kernel's prepared filters sit in an ordinary vector. Nothing guarantees that they start on a cache line, and nothing asks for large pages once the packed filters reach 2 MB or more. A layer's first step in a model reads those filters from memory, so big filter sets pay extra cache-line and TLB costs. Prepared filters should start at a 64-byte boundary and use 2 MB pages where the system grants them. Results must not change.

Today the prepared filter object keeps the packed weights in m_weights as a plain std::vector<float>. Its alignment is whatever the default allocator gives. The tile asks for the lines of each block, and those requests only cover the block when the data starts on a cache line. For filters of several megabytes the first pass also runs across many 4 KB pages. The project already has PanelAllocator, so I will give m_weights that allocator rather than writing a separate aligned buffer. I expect it to align to a cache line and to ask for 2 MB pages from 2 MB on, falling back when the system refuses; I still need to check that in its code. Any code that copies or takes data() from m_weights must accept the vector's new type, and that needs a look. Large pages can leave memory untouched past the end of the data, so the layout has to write every element itself, including the unused channels of the last block.

The test must reach past 2 MB. A 3×3 kernel with 256 input channels and 233 output channels does that, and 233 leaves a partly filled last block. The test asserts that prepared->data() is 64-byte aligned. It compares the direct kernel's output against the reference under every vector ISA and with 1, 2, 3 and 5 threads, so that an odd thread split also runs. It skips when AVX2 and FMA are missing.